When a reviewer has a mark's dialog open and the viewer moves to another page, for example because another program sends a command message, everything typed in that dialog is silently thrown away. This applies to editing a note's text, a redaction label or a clip, and to creating a new note or clip. Storing it on the wrong page is right to refuse, but losing the work without a word is not. Nothing should be stored for the page that went. Each text the reviewer actually typed should be shown in a box they can copy from, with a line saying the page changed while the dialog was open.

Today every typed-text path bails out on a plain SamePage(mark) check. AskRedactionLabel returns false right after the input box if the page moved. AskClip does the same after its dialog. The note Save callbacks in ModifyAnnotations and FinishShape return true early, and the new-clip branch of FinishShape just returns. None of them tells the reviewer anything. The existing test only pins that: the edit is dropped, changed stays false and nothing is put.

There is already a way to show text that was not stored. OfferTypedToCopy shows a redaction label, or a clip's file and program, in copyable input boxes when another reviewer's change wins. Calling it as is would be wrong for a page change, though. It offers every non-empty text, including parts the reviewer never touched, such as a clip's program when only the file was retyped. It also gives no reason, and a box appearing after the page jumped would be puzzling. So I'll pull the per-kind naming out into a small list of typed texts, and have OfferTypedToCopy and a new check share it. The new check, KeptOnPage, takes the mark, the kind, the typed record and the record the mark held. It returns true while the page is still there. Otherwise it offers each text that differs from the held one, prefixed with "The page changed while the dialog was open.", and returns false.

Each caller has to build the typed record before the check, rather than writing into rec first. In AskRedactionLabel I build a labelled copy with the new stamp, check it, and only then set DfltRedactLabel and assign rec. That way a default label isn't learned from a page that went. The unchanged-label early return stays ahead of the check, so retyping the same label offers nothing. AskClip builds a copy with the clip text and mode and checks it before deciding on removal. For new marks the held record is an empty AnnotationRec, so any non-empty text is offered. The font defaults and LastClipText/LastClipMode are still remembered only once the mark is kept. In the note edit, a delete (Result 2) passes the original rec as typed, so nothing differs and nothing is offered. Deleting keeps nothing typed.

Edge cases: an empty typed text is never offered. A clip whose file changed but whose program did not offers only the file. The order of checks matters for the cancel paths too. A cancelled dialog or empty reply returns before KeptOnPage, so a cancel on a moved page stays silent. That seems right, since nothing was typed to keep.

The redaction label is asked through platform::InputBox, not a factory dialog, so the test needs a prompts double that moves the page while that input box is waiting, and only once. The test should also load a real image for K0001 so DisplayImage succeeds and the mark is on the shown page. It also needs a way to reset the prompt records per case.

The test should pin, for each of note edit, redaction label edit, clip edit, new note and new clip, exactly which texts are offered under the reason prefix. It should also pin the full wording of one box: the reason, then "Your note's text was not stored. Copy it from here:". For the note edit, it should check that changed ends up false, and for the clip edit that the unchanged program is not offered. Across all cases nothing may be put to the session. The selection box scripted with 3 probably picks the edit choice for the clip and redaction marks. I should confirm that against ChooseEdit.